A device configured with the KestrelRtspModel has its RTSP parameters read, but the driver has no way to create a communication channel for it, so the device never connects. The RTSP model should get a working channel, just as the TCP, serial, HTTP and other models already do.

The kModels table pairs each model name with two numbers, a parameter reader and a channel factory. KestrelRtspModel has ReadRtspParameters but a nullptr factory. Every other entry has a factory: the TCP, TCP client, HTTP and HTTP server models each have their own, and the two proxy models reuse CreateTcpChannel. Whatever consumes this table probably either skips channel creation or rejects the model when the factory is null, so RTSP devices never communicate. I could reuse CreateTcpChannel the way the proxy entries do. But RTSP has its own request and session handling, and it already has its own parameter reader, so I am giving it a dedicated channel header and a CreateRtspChannel factory. The entry keeps its numbers 5 and 7 and R::kNone unchanged.

The factory's signature has to match what the other Create* functions expose. The channel must accept the structure that ReadRtspParameters fills; I still need to confirm what that structure holds. The new source file also needs to be added to the build. A test should look up KestrelRtspModel, check that it now returns a non-null factory, and check that the factory builds a channel from parsed RTSP parameters.